The dashboard test source is not laid out the way the project's formatter wants. Running the formatter over it rewraps the queries.push_back call and the ASSERT_TRUE(WaitUntil(...)) call. It should be brought into formatted shape, with no change in behaviour, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In DashboardQueries, the push_back of a {title, expr} pair is broken after the first element of the brace list. The ASSERT_TRUE that waits up to 90 seconds for the corvane3_beam_signal_fit_span_seconds > 0 query to mention the instance label puts the lambda inline, with the streamed failure message on the same closing line. Neither matches what the formatter produces with the project's line limit, which is probably 100 columns given the other rewraps. The fix is to take the formatter's output as is rather than hand-tune the wrapping. The brace list goes onto its own continuation line. The lambda is laid out as a separate argument block. The << prometheus.Query("corvane3_up") << prometheus.Err() message moves to its own indented line.

Nothing semantic changes. The query string, the timeout, the instance label match and the diagnostic output all stay identical. The related files get the same treatment from the same formatting pass, plus a small unrelated guard elsewhere. No new test is needed. The existing dashboard test should still build and pass unchanged, and the formatter should report nothing left to change in this file.